Several of the generator's listings are wrong or risky today. Named listings can define the same label: with --name d the rest loop's label is the same text as the name d_rest itself, and avra ignores case. The C form makes each loop counter an output operand, which at -O0 adds stores and makes the delay longer than asked. -r items with blanks in them are accepted loosely. I want labels that never collide across different names, a C statement that costs exactly its cycles, strict -r parsing, clear refusals for unusable names, and tests that pin every form byte for byte.

Right now a named listing prefixes its loop labels with NAME_, so --name d defines d_0 and d_rest. A second listing named d_rest in the same file then defines d_rest as its own entry label, and avra rejects the duplicate. Because avra compares labels without regard to case, X and x clash too. In the C form, inline_asm_statement declares loop_counter_N variables and lists them as "=&d" outputs inside a do/while. Without optimisation the compiler stores each output after the statement, so the delay runs longer than the listing says.

For the labels I am changing the separator to a double underscore: LoopLabels::named builds NAME__ followed by the usual suffix. A name that holds no "__" of its own then cannot equal another name's entry label or its loop labels. The --name check, in listing_name_problem, therefore refuses any name containing "__", with a message naming NAME__0 and NAME__rest. I also cap the name at 1000 characters, because the comment over a subroutine names it twice and avra reads lines of at most 4095 characters. The alternative of tracking names used elsewhere in the file is impossible, since each listing is generated alone, so a rule about the names themselves is the only fix.

For C I am dropping output operands and using fixed registers r18, r19 and r20 as clobbers, which C code may change freely. A clobber costs nothing at any optimisation level. The statement loses its do/while wrapper and ends with ::: "r18" and so on. Since the registers are now fixed, -r with --syntax=c stays refused, but the message now says which registers the statement uses and why.

For -r, read_register_list took the first word of each item to check for emptiness while storing the whole item. I am trimming spaces and tabs from each item and refusing any item that still holds whitespace, quoting it and telling the user to separate names with commas. That way a listing never uses a register the user did not name. An item that is empty after trimming keeps the existing "register N of the list is empty" error.

The tests need to pin all of this. A blank-padded list such as ' R20 ,R21' is accepted, and 'R20 R21' is refused. The double-underscore and length refusals for --name get their own cases. So does the new -r/C message. Four whole listings are compared byte for byte: a saving avrxm subroutine whose cycle line sums rcall, push, delay, pop and ret, a two-register save that pops in reverse order, a GNU as subroutine with --call on avre22, and the C statement with its clobber. A label test generates listings for a set of names that prefix each other, collects every defined label in lower case, and asserts that no two names share one.

While extending the command-line table I am also pinning edge cases that should hold no matter how the parsing is written: nearest rounding downward and to zero, figures beyond a double's range in the comment text, -0 as a cycle count, a negative frequency, a time with more than 100 digits, an ambiguous long option, and long options given a value they do not take.